The per-family instance counts (demodulators, DIO ports, PIDs, aux outputs, PLLs and the like) and the aux/DIO and front-end data currently sit loose on the device state's group area. Any feature reads and writes them directly from there. They should be reached through the group-family data that owns them, so ownership is clear and each family's bookkeeping lives in one place. The DIO feature and its tests need to follow that layout and behave exactly as before.

Today DIOsFeatureInit records the port count in `state.groups.dioCount`. `lastDemodulator` reads `state.groups.demodulatorCount` to limit SYNCSELECT values. The DIO tests set and check those same fields directly. The shared counts are moving under the family data. They are reached with `familyDataOf(state)`: counts sit in `.shared`, and aux/DIO and front-end data sit in `.auxDio` and `.frontEnd`. So the DIO source and tests have to switch to that accessor and include `groups/data/GroupFamilyData.h`. I prefer going through the accessor over keeping old aliases on `groups`. Two copies of a count could drift, and a feature could then read a stale demodulator count when limiting a sync source.

Behaviour must not change. The "no demodulator" case still depends on the unsigned wrap in `demodulatorCount - 1`, so with zero demodulators every source passes. The existing SYNCSELECT table already covers this: zero demods leave 7 as 7. The tests should keep pinning three things. DIOsFeatureInit stores the port count where another family (PIDs) now reads it. Writes are limited by the demodulator count set through the family data. Instrument words are still pushed whole. Some fields, like `demodInputIndex` and `auxOutDerived`, probably stay on `groups` for now, so I leave them alone.